Capture permissions are asked for only the first time the main layout appears, so a user who closes to the tray and reopens, or signs out and back in, never sees the request again. The request should be made each time the main layout comes on screen, and only once per appearance.

Right now refresh() calls m_mainLayout->activate() and, guarded by m_permissionsRequested, launches the permission request only once per RootView lifetime. showEvent only activates the layout and never requests permissions. So a return from the tray or a fresh sign-in skips the request. Just dropping the flag in refresh() would not cover the tray path. It would also risk double activation, because refresh() and showEvent can both fire for one appearance, and deactivate is called blindly from both refresh() and hideEvent.

I want one place for "comes on screen" and one for "leaves screen", guarded by a boolean that tracks whether the main layout is currently on screen. That makes repeated calls no-ops, so each appearance activates and requests permissions exactly once. The leave path keeps the null check on m_mainLayout. Spontaneous hide and show from minimising stay excluded. The tests should expect a count of 1 after the first sign-in, then 2 after return from the tray and 3 after re-sign-in, with displayChecks matching. The tray round-trip test needs the same update.